Some test files do not compile with certain compilers or language modes. The cause is lambdas that implicitly capture variables introduced by structured bindings in range-for loops. The invalid-curve test for the EC2M library needs to build everywhere. Its behaviour must not change: each refused curve should still report code 0x01 and leave state untouched.

In InvalidCurvesAreRefusedAndChangeNothing, the loop unpacks each pair into r and gen with a structured binding. It then passes ExpectCode a lambda with a default [&] capture that uses both names. Before C++20, a lambda cannot capture a structured binding. Some compilers reject this even when the capture is implicit, so the whole test file fails to build there. Loops in other test files with the same pattern need the same fix.

I'll keep the default reference capture for lib_ and the fixture members. I'll give r and gen explicit init-captures: r = r, gen = gen. These copy two small Bytes values per iteration, which is harmless in a test. It avoids rewriting the loop to index pair.first and pair.second, which would make the table harder to read. SetCurve receives the same values as before, so the assertions are unchanged. After the loop, they still check that no group is set and that privateKey_ stays at 0xEE. The test should keep pinning exactly that.